When a line restarts and finds that an SMS it reads was already stored by a previous line, it counts the SMS's delete as sent only now. The repeat window then restarts from now. The delete should instead count as sent when the earlier line actually stored the SMS, so the window runs from that moment.

Today gsmEvent::isStoredSince asks Zdarzenie for any matching kind=30 row with the same text since `minutes` before the event's time. It selects only an id and returns a plain yes or no. The caller in OrvaComm::onGsmMessage then calls smsStoredBefore() with no sense of when the earlier store happened, so the card treats the delete as sent now. I keep the existing boolean contract and add an optional int64_t* secondsBefore. The query selects kiedy ordered descending, takes the latest row, and, when it is given, reports the event time minus that stored time. This saves callers that need the time from needing a second lookup.

There are a few edge cases. A kiedy that cannot be parsed, or a negative makeTime, is treated as stored now. A negative difference is clamped to 0. A failed query still raises. The caller passes the seconds to smsStoredBefore. A test should check that the latest match is picked and that the clamping holds.